Several management reports build the same "Período:" label at the top right of their header, each with its own hard-coded position and font. New period-based reports are coming, and they need that label as well. The label should come from one shared place so every report gets it alike and it stays consistent.

Right now the TfmRelAnormalq constructor writes the "Período:" label into `cabecalho` itself. It uses a rectangle offset 125 from `QuickRep1.usableWidth()` and `arial(8, true)`. The occupancy, analytic, room-statistics and anomaly reports all copy this call word for word, and the new door-movement reports would copy it once more. I want the label to live in the Gerencial helpers, next to `protege`, as a function that takes the `ReportForm` and the period text, draws the label and sets `qrPeriodo.text`.

Here I call it with an empty text and then keep assigning `qrPeriodo.text = periodo` afterwards. The label is built when the form is constructed, but this form's period string is still set from the constructor argument, so the behaviour stays the same. The file needs `gerencial.h` included. A test should check that the label name, caption, geometry and font come out exactly as before, and that `qrPeriodo` still shows the period text it is passed.